The console `vornhost control` command and the Windows service each run the fan-control sequence on their own. Each reads the configuration, loads the FTDI bridge, picks the device, claims the fans, sets up the report and loop, and polls until told to stop. The two copies can drift: a fix to the order, the exit codes or the claim handling in one is easy to miss in the other. I want a single control run that both use. Each should keep its own way of reporting failures and being told to stop. The console's exit codes and messages must stay as they are.

Today `runControl` does everything inline. It loads the config (exit 2 on failure) and loads the `DeviceAccess` bridge (exit 1). It takes `deviceOf(config)` and, unless this is a dry run, calls `claimFans`; a refusal prints "nothing was sent" and exits 2. It then builds the `ControlReport`, opens the CSV if one was asked for (exit 1 on failure) and builds the `ControlLoop`. Finally it arms `watchConsoleStop` and the `StopWindow`, begins the report and calls `runControlLoop` with the window's resume handle. The service's `runLoop` walks the same stages, but it writes to the Event Log, loads the bridge from the system folder only, and takes its resume signal from the power-event handler.

I will keep the sequence once, as `runControlWith`, next to `claimFans`. It owns the order and the fixed exit codes: 2 for config, 1 for bridge, and 1 when the side cannot get ready. The console and the service become implementations of a small interface that is called at each stage where they differ. For the console, `claim` returns an optional exit code: nothing means go on. A dry run skips `claimFans` entirely, and a refusal prints the same message and returns 2. I do this rather than passing a bool, because the service probably handles claims differently, likely by waiting, and may want another code. `deviceOf` and `runControlLoop` can then move into the anonymous namespace, since only the shared run needs them.

One order shifts. The `ControlLoop` is now built before the CSV is opened, because `ready` receives both the report and the loop. A CSV failure still returns 1, and still before `report.begin` and before anything is polled. Building the loop probably sends nothing, but I should check that its constructor has no side effects on the device. `StopWindow` becomes a member of the console side, so it lives through the loop just as the local did, and `resumed()` is read only after `ready` has started it. The side holds `options` by reference, which is fine because `runControl` outlives it. The command's header comment also needs rewording now that the run is shared with the service.

Tests should pin the exit code of each stage. They should check that a dry run never claims, that a claim refusal prints its message and returns 2, and that a CSV failure returns 1 without the report having begun.